The image well for the characters or layers table shows a picture from the controller's table mirrors, which only catch up with the model on a tick. After an edit or a selection change, the well can show a stale picture. It should always show the picture of the selected row as the model holds it now.

Today the widget holds a reference, well_, to controller.IV1 or IV2, depending on the table. Those are RowImageWell objects over the mirrors MA1 and MA2 and the selected row. The constructor and refresh() both ask well_.image() for the picture. The controller is moving away from mirrors. The tables will show the model directly, and every action becomes an undo command that changes the model at once. That means IV1, IV2 and the mirrors are going away, and the widget has to ask the controller for the picture of the selected row of its table. I'll call that wellPicture(table_).

I'm keeping the 10 ms poll and the check against shown_, so the widget only repaints when the picture actually changes. Any drop or paste handling in this widget that writes through well_ probably needs the same treatment, so that has to be checked. A test should pin down that the well shows the model's picture right after a selection change or an insert, with no tick needed, and that it shows nothing when no row is selected.